Texts inside the program are single-byte Windows-1252, but they travel as plain std::string, the same type as UTF-8 text. Nothing stops a UTF-8 string from reaching a 1252 API, or the reverse, and non-ASCII letters such as Swedish ä and ö then come out garbled. Callers should have to say which encoding a string is in, so the compiler catches a mix-up.

Today shell::TakeStatusMsg fills a std::string, MsgBox and MsgBoxNoConv take a std::string_view, and platform::FromWin, ToWin, Win1252ToUtf8 and Utf8ToWin1252 all trade in plain strings. The header comment says internal texts are 1252, but the types do not enforce it, so a call such as ShowStatus(Win(msg)) stays correct only because the author remembered the encoding. I am giving 1252 text its own owning type and view from base/win1252.h. The conversion functions now take or return those types, and they keep plain std::string only at the UTF-8 boundary. I prefer this to adding comments or naming conventions, because a wrong call now fails to compile. Building the owning string from a std::string has to be spelled out, so each call site where raw bytes become 1252 text is visible, as in the MsgBox callers that concatenate IntRight output.

This test reads the status message back, so it now declares shown as the 1252 type and compares shown.bytes() against the expected ASCII path text. The path is pure ASCII, so the bytes are the same either way. What the test still has to pin down is that TakeStatusMsg keeps reporting "sparad som ~/docs/..." under the new signature. Other callers, such as adressetikettClick, also need updating to hand the message straight to platform::FromWin.